Saving and loading files on POSIX has several weak spots. An atomic save to a path that is a symbolic link replaces the link with a plain file. A save that is killed midway leaves "NAME.tmp-XXXXXX" files behind for good. The rename is not made durable against a power cut, and an interrupted write fails the whole save. Reading gives only yes or no. It cannot tell a missing file from an unreadable one, such as a folder or a file without permission, and it has no size limit.

Callers such as the ini loader and the manifest reader need those distinctions. They should refuse to save over a file they could not read, and report why. Saves should follow links, clean up after dead writers, and survive power loss.

Today WriteFileAtomically resolves the path, creates "target.tmp-XXXXXX" with mkstemp, writes in a loop and closes. It then renames over the target, or unlinks the temporary on failure. The write loop treats any negative return as failure, EINTR included. rename on a symbolic link replaces the link itself, so a user who links a settings file elsewhere silently loses the link. Nothing syncs the folder after the rename, so the new directory entry may not survive a power cut. ReadWholeFile uses fopen and fread and returns a bare bool. The ini and manifest callers therefore cannot tell "no file" from "a file I could not read". For an ini file that difference decides whether saving is harmless or destroys the user's real settings.

For links, I follow the chain with lstat and readlink before choosing the temporary's folder. That way both the temporary and the rename land next to the real file. Relative targets are joined to the link's own folder. The loop stops after 40 hops and keeps the last name reached. I do this myself rather than calling realpath, because realpath fails when the final file does not exist yet, and a dangling link to a file still to be created should still work.

For litter, I put the process id into the temporary's name, as "NAME.tmp-PID-XXXXXX". Before each write I scan the folder for that prefix and remove entries whose pid is not ours and for which kill(pid, 0) fails with ESRCH. A live process, or one we may not signal (EPERM), is left alone. Older unnumbered temporaries, where the rest is exactly six characters with no dash, carry no owner. I remove those only if they are regular files more than 60 seconds old, so a concurrent writer still using the old naming is not hit. Names are collected first and unlinked after closedir, to avoid changing the directory mid-readdir. The folder sync runs only after a successful rename, opening the folder with O_DIRECTORY and calling fsync. A failure there is ignored, since the rename has already happened.

For reading, I add ReadFileLimited, which returns Ok, Missing, Unreadable or TooLarge and can give strerror text through an optional Why. ENOENT and ENOTDIR on open count as Missing; every other open error counts as Unreadable. After fstat, a directory is Unreadable with EISDIR, and a regular file larger than MaxBytes is TooLarge before anything is read. The read loop retries on EINTR and checks the running total against MaxBytes too. That catches files that grow while being read and pipes, which report no size. On any failure Data is cleared, so a partial read is never mistaken for content. A small RAII struct closes the descriptor on every path. ReadWholeFile becomes a wrapper with an unlimited maximum, so its callers keep their bool.

Elsewhere, the header documents the new behaviour and declares TReadResult. The ini class records its load result and refuses to save unless that is Ok or Missing. The game settings code refuses writes per file and says why once. The manifest reader turns each result into its own error message with a 1 MB limit. I still need to check the ini implementation's constructor and UpdateFile against those declarations.

Tests should pin down the following:
- A save through a symlink keeps the link and changes its target.
- A temporary named with a dead pid is removed, while one named with our own pid or a live pid stays.
- An old unnumbered temporary is removed and a fresh one is kept.
- Reading a folder gives Unreadable with a reason, and a missing path gives Missing.
- A file one byte over the limit gives TooLarge with Data empty, and a file exactly at the limit reads Ok.